When a window is opened already maximized or full screen on Linux (GTK), leaving that state puts it in the wrong place or at the wrong size. Depending on the window manager, the frame is counted twice or the title bar is taken out of the height. Some window managers also report the full-monitor size before they mark the window maximized, so the saved normal size is lost. Un-maximizing should return the window to exactly the rectangle it was asked to have. On Wayland, where position cannot be set or read, the reported placement should say so.

Today `on_configure` records the normal rectangle whenever the window has been presented and `away_from_normal()` says it is neither maximized nor full screen. `present_initially()` sets `presented_` and then calls `gtk_window_maximize` or `gtk_window_fullscreen`. The window manager has never seen the normal rectangle, so when the user restores the window it guesses, and window managers guess differently. There is a second problem. Some window managers send the configure event with the monitor-sized geometry before the state event that sets the maximized bit. In that gap `away_from_normal()` is still false, and `normal_` is overwritten with the maximized size.

I want two separate guards. The first is a flag, `first_normal_pending_`. It is set in `present_initially()` when the window is wanted maximized or full screen, and while it is set, `on_configure` records nothing. That covers the whole period before the first real restore, whatever order the events arrive in. The second guard handles windows that get maximized later, after normal use. The state check alone cannot catch the early configure there, so I add `fills_a_monitor()`. It takes the frame extents and asks whether the frame contains some monitor's work area. The check is geometric and does not depend on state bits. I test containment rather than equality because a full-screen window covers more than the work area. I skip monitors whose work area has zero width or height. The cost is that a normal window the user has deliberately stretched over a whole work area is not recorded. That seems acceptable next to losing the normal size every time.

The restore itself is handled in `on_window_state`. When the flag is pending and the new state has neither the maximized nor the full-screen bit, I clear the flag and explicitly move and resize the window to `normal_`. The state must also lack the withdrawn bit, because hiding or unmapping also sends state events with no maximized bit, and those are not a restore. For the move I use `gdk_window_move` on the widget's GDK window rather than `gtk_window_move`, because GTK skips the position it asked for first. That is why the handler now needs its widget parameter. `normal_` is in logical pixels (`normal_rectangle()` multiplies by `scale()`), so it can go to GDK and `gtk_window_resize` directly. It is probably seeded from the requested rectangle before presentation; I should confirm that, because otherwise the restore would resize to zero.

On Wayland none of this positioning works and a window's position is never reported. I need a small helper that checks for a Wayland display, guarded by `GDK_WINDOWING_WAYLAND` with the matching include. `placement()` then fills `position_known` from it. `PhysicalPlacement` needs that field. The monitor list also starts marking the primary monitor, probably so the shared placement code can choose where to put a window whose position is unknown. That consumer still needs a look.

Edge cases: a window shown both maximized and full screen only clears the flag once both bits are gone. A window that starts hidden still gets the flag. If the window is destroyed before it is restored, the flag simply stays set, which is harmless.

A test should pin down several things. After showing maximized and then unmaximizing, `normal_rectangle()` equals the requested rectangle. A configure event with the size of a monitor's work area, arriving before the state event, leaves `normal_` unchanged. A withdrawn state event does not trigger the restore move. `placement().position_known` is false under Wayland and true under X11. The monitor list flags exactly one primary where one exists.